Relevance counts a text's words by splitting the folded text at blanks, while the word index and whole-word search count words as runs of word characters. The two disagree on punctuation, symbols such as "§", emoji and invalid bytes. As a result, matches per thousand words, and so the ranking, can differ depending on whether a search uses the index or reads the texts. Both paths should count words the same way.

Today wordsOf counts the blanks in a folded text and adjusts for a leading or trailing blank. That only works if folding leaves exactly one blank between words and nothing else. "d'agua, art. 227\n§ 2o" shows the gap. The rule the word index and whole-word matching use gives five words there: d, agua, art, 227 and 2o. The apostrophe and period split words, and "§" is none. I want one word count that follows the same word-character rule word_matching::count uses for boundaries, and I want relevance to use it in place of wordsOf. A faster blank count is not worth a second notion of "word" that drifts from the first.

The tests should pin the character classes down at both ends. A superscript digit and a private-use character are word characters, so they join a run. A combining mark and an emoji are not, so "a🥰b" is two words. Invalid bytes are not letters either, so "\xff" "a\xfe" with no blanks is one word. The empty string is zero, and surrounding blanks add nothing. I'll add the same superscript, private-use, combining-mark and emoji cases to the boundary test, so the count and the matching are checked against one rule. An end-to-end test should compare indexed and reading results.